The text that `score-report` prints lives inside the batch code, away from the rest of the program's wording. This covers the usage line, the full `--help` explanation, and refusals such as "class not found". All other Chinese text comes from the messages module, so wording is hard to review or revise in one place.

Separately, when an action ends on an exception that is not one of our own errors, the user sees the bare English `what()` text. Such a text means a fault of the program or exhausted memory. The user should see a Chinese message saying so.

The printed wording of the batch command must not change.

Right now the batch module keeps its own `kUsage` constant and a `helpText()` function that appends the per-option explanation. `BatchHost` builds its refusal inline as "目录中找不到学校、年级、班级编号为 " + codes + " 的班级". The parser's other complaints are probably written in place too: a missing option value, two participation modes given, a malformed `--rule`, a per-class report without its six code characters, an unknown argument, and a missing `--scores`. That puts user-facing Chinese in two places. Whoever edits the messages header cannot see the batch wording at all.

I'll move all of it into the messages module. The usage becomes `kBatchUsage` in the header, since it is a fixed literal. The help becomes `batchHelp()`, which returns the usage followed by the same option explanation, character for character. The parameterised texts become small functions built with the existing `concat` helper: `batchMissingValue`, `batchOneParticipationMode`, `batchClassReportFormat`, `batchUnknownArgument` and `batchClassNotFound`. The fixed ones stay `inline constexpr` constants in the header, like the neighbouring messages. The batch code then calls `messages::batchClassNotFound(codes)` and drops `kUsage` and `helpText`. Its callers still need a check so they use `batchHelp()` and `kBatchUsage` instead.

I could instead leave the text in the batch file and only tidy it. But scripts read this output, and the point is one reviewable home for wording. The messages are bilingual on purpose, and a comment in the header should say why.

For exceptions, the errors header gains `userText`. An `Error` (and so `Refusal` and `Warning`) keeps its own text. `std::bad_alloc` gets the fixed `kOutOfMemory`, because its `what()` is implementation-defined and useless to a user. Anything else becomes `internalError(what())`, which prefixes "内部错误：" to the English detail, so a bug report still carries it. The errors header now includes `messages.h`. That means `messages.h` must never include the errors header, or the includes loop. I need to confirm that `messages.h` pulls in `<string>` and `<string_view>` itself. Where actions are guarded, the catch sites still need a look so they call `userText` instead of `what()`.

Tests should pin down that `batchHelp()` begins with `kBatchUsage` and otherwise matches the old help output exactly. They should check that `batchClassNotFound("010203")` gives the same sentence as before. For `batchMissingValue` and `batchClassReportFormat`, the option name should appear in both the Chinese and the English halves. For `userText`, a `Refusal` should give its own message, a `std::bad_alloc` should give `kOutOfMemory`, and a plain `std::runtime_error("x")` should give "内部错误：x". Exit statuses 1 and 2, as described in the help, should also be unaffected by the move.